Many tests and benchmarks copy the demo plant into a temporary folder, each with its own hand-written steps. The copies have drifted: some leave a stale Orvanta.log from a demo run in the source tree, and one pre-creates the target folder. Every copy should come out in one identical, clean state.

In this fixture's SetUp, the demo plant is copied by hand. It removes the per-test folder under the temp directory, recursively copies ORVANTA_SOURCE_DIR/demo/plant into it, then deletes Program/Orvanta/Orvanta.log. The same three steps appear in the panel tests, the program tests, the MQTT bench, the soak PlantCopy and the web-driver fixture. The sim usage test and the memory bench skip the log removal. The web page-load bench creates the target directory first and copies from its own kDemoPlant path. A log left in the source tree by a demo run would leak into any test that reads the log, or checks that it is absent, as the new check in the failed-start program test does.

I want one helper, testing::copyDemoPlant in support/demo_plant.h, that every site calls with its target path, so the clean-up is written once. The per-test path naming stays at each call site, and so does TearDown's remove_all. The helper has to cope with a target that already exists from a previous run. It also has to cope with a parent folder that has to be created, as in the web bench's root/"plant". A test should pin down that a fresh copy never holds Orvanta.log.